Several command-line mistakes are only found after a long computation, or never. Pass `--pem` or `--der` with a field polynomial that is neither a trinomial nor a pentanomial, and the run fails at the end. Give `--json` with a seed that is not valid UTF-8, and the JSON cannot record the seed faithfully. An empty file name after `--pem`, `--der`, `--json` or `--append` silently counts as the option not given. Each of these should be refused at parse time with a clear message.

The precision ratio should also accept and default to `auto`. The help text should describe that, the export limitation and the exit statuses.

Today `ParseOptions` stores every output file name as a plain `std::string` and treats an empty one as "not given". So `--pem ""` passes without a word, and no export is written. The ratio is a `long double` that starts at 1.0, and `ReadRatio` accepts only the five fixed values. The X9.62 restriction lives only inside `ECParametersDer`, so a run with an unsuitable field polynomial is refused only after the curve is built. The JSON escaper now turns malformed UTF-8 bytes into U+FFFD. A non-UTF-8 seed would therefore be recorded altered, and the recorded seed could not repeat the run.

For the file names I make each field a `std::optional<std::string>`, so "given" and "empty" are separate states. After reading the options, I walk a small table of option name and field. An empty name is refused as "--append: the file name is empty" and likewise for the others. The export-needs-a-point check then tests presence instead of emptiness. Checking whether the path can actually be written touches the file system, and the header comment says that happens apart from `ParseOptions`. Here I only refuse what is wrong in the text itself.

For the X9.62 case I do not re-derive the weight test in the parser. I factor it into `X962CanDescribe` next to `ECParametersDer` and share the message as `X962FieldRefusal`, so the early refusal and the late one cannot drift apart. The predicate wants degree above zero, a constant term, and one or three middle terms. The check has to come after `CheckFieldPoly`, because only then is `o.FieldPoly` set. When both `--pem` and `--der` are given, the message names `--pem`. The UTF-8 test uses `IsUtf8` from the JSON export. It applies only when both `--json` and a seed are given, since a binary seed is fine without JSON.

For the ratio, the field becomes `std::optional<long double>` with empty meaning automatic, and `ReadRatio` takes "auto" to reset it. The "1" to "1.0" alias stays. Since the default is now empty, an absent `--ratio` is automatic, and the usage text says so: 1.0 first, then 1.25, 1.5, 1.75, 2.0, 2.5 and 3.0 until W is consistent, with any ratio other than 1.0 reported on standard error. The refusal message for a bad ratio gains "auto" in its list.

Every reader of `Ratio`, `AppendFile`, `PemFile`, `DerFile` and `JsonFile` elsewhere has to change from a value or `.empty()` test to an optional test. The compiler will point most of these out. The automatic ratio schedule itself, and the exit statuses 0, 1 and 2 that the usage text now promises, belong to other code. I still need to confirm that they match what the text says. The help text also notes that PEM needs a trinomial or pentanomial field polynomial, and that output files are checked before the computation starts.

Tests should pin down several cases. "auto" parses to an empty ratio, and "1" still gives 1.0. An empty name for each of the four output options is refused with its own option name in the message. A non-UTF-8 seed is refused with `--json` and accepted without it. `--pem` or `--der` with a field polynomial of another weight is refused by the parser with the shared message. `--params-only` or `--points 0` together with an export is still refused as before.